The controller's parameter and unit queries, and its text-to-value conversion, need to hold up against anything a host or user sends. An index below zero or past the end of a list should be refused, not answered or thrown from. Text such as "nan", an enormous number, "inf", a negative number, or malformed UTF-16 should either convert to a normalized value within 0 to 1 or be refused, and it must never throw. The bypass switch also shows "On" and "Off" but does not read them back, so typing what it displays fails.

The controller registers its parameters from kParameterTable in kRegistrationOrder. It answers getParameterInfo, getUnitInfo, getProgramName, getParamStringByValue and getParamValueByString. The existing tests check the in-range paths: each registered index matches its table entry, there is one unit and one program list, and the program list rejects an unknown list id. No test says what happens at the edges, and I have to look at whether the code behind these queries guards them at all. Probably some of it passes straight to the SDK's helpers. The SDK's string converter throws on a lone surrogate, and an exception escaping a plug-in call into the host is far worse than a refused call.

For indexes I want a plain refusal. That means getParameterInfo at -1 and at kNumParameters, and getUnitInfo at -1 and 1, since there is exactly one unit. I will assert only that the result is not kResultOk, not a particular code, so the implementation can return kInvalidArgument or kResultFalse, whichever fits. Each call goes inside EXPECT_NO_THROW so a throw shows up as a test failure and does not abort the run.

Text conversion is the more delicate part. The value has to come out clamped to 0 to 1. "0.25" on kCutoff maps to 0.25, which suggests the cutoff's plain value is already normalized, or at least that this is how I want the test to read. That still needs a check against the parameter's definition. A twenty-digit number and "inf" clamp to 1.0, and "-4" clamps to 0.0. NaN cannot be clamped meaningfully, so it is refused. A string with a lone high surrogate in the middle is refused, which means the conversion has to catch the SDK's exception, or avoid the throwing path entirely. I prefer refusing it over trying to salvage "0.5": broken input should not quietly turn into a value. Parsing by hand and skipping the SDK converter altogether would also work. But catching at the boundary keeps the existing parsing and covers any other throw from the same place.

Bypass is a stepped switch. Its display text is "On" and "Off", but the base parameter's fromString does not accept those words. The rule I want is that every text the controller shows reads back as the same value. The test asks for the string at 0.0 and 1.0, feeds it back through getParamValueByString on kBypass, and expects exactly the original value. That requires the controller to recognise its own labels for that parameter, probably by comparing against the strings it produces, not by hardcoding a second copy of them.

While I am in the registration test, I rename the local spec to entry. Nothing functional changes there. It reads better next to ParameterSpec, the table type.

The new tests should pin down three things. Out-of-range indexes on both lists are refused without throwing. Each of the six text cases is either accepted with the exact clamped value or refused, with no throw. And the bypass labels round-trip at both ends. Failure messages carry the index or the text length, because the u16string cases do not print directly.